When an export is stopped, reading the sequence's timing (frame bounds, frame rate, scale and sample size, zero point, drop-frame) keeps calling into the host's sequence-info and time suites regardless. These reads should go quiet once the host has stopped, leaving the remaining values unknown, just as the thumbnail rendering already stops asking the host once stopped.

Right now `readSequenceTiming` and `ConvertPrTimeToScaleSampleSize` call the suites directly, through the free `answerOr` helper or, for `GetFrameValues` and `GetTicksPerVideoFrame`, with raw calls. None of that checks for a stop. The thumbnail path is moving to a `HostCalls` object in place of its `std::function<bool()> stopped`. I want the timing code to take the same `HostCalls`, defaulting to `{}` so current callers still compile, and to route every suite call through `host.answerOr` or `host.call`. `readSequenceTiming` passes its `host` on to the conversion. The header therefore needs `HostSuites.h` rather than `ExportControllerHost.h`, and the source file can drop its own include of it.

Once stopped, an `answerOr` yields its fallback. So ticks become zero: a zero ticks-per-second gives no exact match, and a zero NTSC tick count never equals a positive `ticksPerFrame`. In both cases scale and sample size keep their incoming values. The early return for `ticksPerFrame <= 0` still holds. Tests should check that a stopped host means no suite function is called and the timing stays zeroed, and that an unstopped host gives the same results as before, including "a later NTSC match wins". The callers probably need a look so they pass their `HostCalls` through.